The interrupted write-back test only checks a weak promise today. It kills the write-back at about 300 host calls: every early one, then a spread over the rest. It then checks that each file is whole and that a plain remount hides leftover temporary copies and removes them. Now that a journal records the write-back's steps, the promise is stronger. After a kill at any host call, the next journaled mount should finish the session. The directory should end exactly as one uninterrupted write-back leaves it: no duplicates, no "(1)" copies, no hidden copies, no journal left. The test should hold that at every host call.

At present the test counts the host calls of one full write-back on a plain mount. It tries the first 60 points and then spreads about 240 more over the rest. At each point it forks a child that mounts a fresh copy, arms the host-call counter to kill at call k, and writes back. In the parent it checks that every file is whole, counts leftovers that look like temporary copies, remounts without a journal and checks that no temporary copy survives. That only proves a sweep happens. It does not prove the directory ends where the guest left it. A half-done rename or create could still leave a duplicate and pass.

With the journal, the second mount should undo what the killed write-back did and apply the session again. So the check I want is exact equality with `sc.after`, plus no `JOURNAL_NAME` in the directory afterwards. To make this work, `Scenario::mountCopy` has to take a journal flag and create through `VVFAT_CreateWithJournal`. I also call `journalStop` right after mounting. That way the journal is written out before the counter starts, every counted host call belongs to the write-back, and call 1 really is the write-back's first step. The remount in the parent uses `VVFAT_CreateWithJournal` with the flag set. I capture its stdout so a failure message can include what recovery printed.

Sampling is not enough any more. A step that forgets to note itself, or a gap between noting a step and taking it, can sit at any single call. So the normal build tries every k from 1 to total. Under ASan or TSan that costs too much, so the stride there is total/150 (at least 1). Every kill point goes through the write-back's fsyncs, which are slow on disk. When /dev/shm is writable I point TMPDIR at it only while `Scenario` is constructed, then restore the old value or unset it, so no other test is affected.

The workload should cover more step kinds, and it should run in fewer guest commands, because the per-point cost is in the write-back and the mcopy calls only add setup time. I batch the forty overwrites into d0 into one `mcopy -o` and the forty creates into d1 into one `mcopy`. I add a new folder made with `mmd` and filled with the same files, so directory creation is logged too. An assertion that `sc.after` holds at least 200 objects keeps the scenario from quietly shrinking.

Edge cases. The child may exit cleanly when k lands past the last real call; the status check already allows that. The killed directory may still hold the journal, so I erase `JOURNAL_NAME` from that tree before the "each file whole" check. The counting mount should also match `sc.after` on its own, which guards the baseline. The leftover counting and the `isTempCopy` sweep check go away. Whether the recovery mount is allowed to remove look-alike copies is settled elsewhere: only copies the journal names are removed.

So the test pins down two things. A kill at any host call leaves each file whole. And one further journaled mount brings the directory to exactly the guest's final tree, with the journal gone. The summary line reports how many points were tried out of the total, and the loop stops at the first failure so the output stays readable.